Little-endian encoding of record fields is hand-written in more than one place. There is a RecordBytes helper set, plus separate local writers and readers for values such as doubles in another source file. We want one shared, type-generic little-endian put/get facility used everywhere, with an unchanged on-disk format, so that the duplicate copies can go.

At the moment, the code that starts the running backup builds its index block with RecordBytes::PutU32. That block holds the product type, startTick and lastSampleTime at offsets 0, 4 and 8. The five experiment values go into the extra-data block through RecordBytes::PutF32 at stride 4. Those helpers live in a record header that is being moved onto the platform byte_order header, so the RecordBytes namespace disappears. Every caller has to switch to the templated Bytes::PutLE<T>. I pass the type explicitly, std::uint32_t for the index fields and float for the values, rather than relying on deduction. That way a stray int or double can't silently change the field width.

The bytes must come out identical to before. The old PutU32 wrote low byte first, and PutF32 copied the float's bit pattern and wrote it with PutU32. Bytes::PutLE has to match both behaviours, probably via memcpy plus a byte-order conversion. A test should write known values into the index and extra-data buffers and compare them against fixed little-endian byte sequences, including a float such as 1.5f. Other users of RecordBytes still need checking so that nothing is left pointing at the removed namespace.